Screen reader users hear misleading chatter from the plane data fields. When they Tab away from a field, the reader announces "unselected" for the field being left. When they Tab into one, the line is read twice: once because its text became selected and once for the focus, which already reports the selection. When the sprite's plane data refreshes and a field gets a new line, the dropped selection is also announced. Focus changes and line updates should each be spoken once, without these extra selection announcements.

The refresh code in TSPRT8::RefreshPlaneData compares each field's text with the freshly built line and calls setText when they differ. The field itself overrides only painting and selection queries. Focus handling is left to QLineEdit, which selects all text on Tab focus and clears the selection on focus out. Those selection changes reach assistive technology as events of their own. QLineEdit sends them through its internal line control child, so the reader hears them in addition to the focus event. That doubles the entry announcement and produces a stray "unselected" when leaving.

I want the selection changes that go with focus and line changes to happen without being announced, while still happening. QLineEdit offers no public hook for this. I will find the child whose class name is QWidgetLineControl and block its signals with a QSignalBlocker for the duration of the change, then call update() so the field still repaints. I will wrap this in a small template, quietly. In focusInEvent, for Tab, Backtab or Shortcut reasons with nothing selected, I select all quietly before calling the base class. The focus announcement then already carries the selection, and the base class probably finds nothing left to select. In focusOutEvent I deselect quietly, except for ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a context menu keeps the selection. For refreshes I add showLine, which deselects quietly before setText. The refresh lambda has to call showLine instead of setText.

If the control child is ever missing, the blocker gets null and does nothing, so the behaviour only degrades. A test should check that after Tab focus the whole line is selected and after Tab out it is cleared. It should also check that a context-menu focus loss keeps the selection, and that showLine leaves no selection behind. If possible it should confirm that no selection-change accessibility event fires in these cases.